Community chat state lives in process-wide globals today: the room message cursors, the stream-up flag and the session generation counter. Each test builds its own App, yet one test's cursors and generation leak into the next. The API proxy, the chat stream and sign-in all share that one hidden state. Each App should own its community state, so tests stay isolated. Service JSON parse failures should also carry a structured error rather than a bare string.

Right now the c_api handler calls note_room_message(m) with no target, so it updates a global reached through room_cursors(). The stream loop does the same, setting stream_up() and reading session_generation() as static atomics. Because these outlive every App, a test that checks room_cursors().copy()["proxy-room"] == 9 can see entries left by earlier tests. A bump to the generation in one fixture can also end a wait in another. My fix is to move cursors, stream_up and session_generation into a per-App community session, reached through community_session(app). note_room_message and room_cursors_text will then take the cursors as an argument. Passing the app down each call is cleaner than adding reset hooks to the globals, which would still race if two Apps lived at once. The stream loop can look up the session once and capture it by reference in its callbacks.

Separately, parse_service_json will return a structured UpdateError built by UpdateError::from, not a string. cmd_c_api still hands callers a string failure, so it unwraps .error().text. The say-failure test must compare against parse_service_json("").error().text to match. In the proxy test I swap the room_cursors include for the community session header and read the cursors through community_session(*app). The assertion still pins 9 as the highest of ids 5, 9 and 7. The chat stream and sign-in tests move to the per-App accessors the same way.